When one window is destroyed and a new one is created, pixel output can go to the wrong X window, or to one that no longer exists. The area putter remembers the last SDL window it drew on and reuses that window's X id whenever it is handed the same SDL_Window pointer. A newly created window can get the same address as a destroyed one, so its areas are sent to the old, dead X window. Every Put and PutPixels should draw on the X window that currently belongs to the window it is given.

Right now AreaPutter::State keeps last_window and last_xid. AreaPutter::Target returns early when the SDL_Window pointer matches last_window. Otherwise it calls X11Info and stores the window's X id. Put sends its xcb_put_image with last_xid, and PutPixels builds its raw put-image request with last_xid as the drawable. The cache is keyed on a pointer, and a pointer is only a stable identity while the object lives. Once a window is destroyed and a new one is allocated at the same address, the check passes and requests target a stale XID. The X server then probably rejects them with an error, or they land on nothing.

I could try to clear the cache when a window is destroyed. That would mean the backend's window teardown has to tell the putter, a coupling that is easy to forget. Asking SDL every time is simpler: X11Info answers from SDL's own records, so it costs little per call, and it cannot go stale. So I drop last_window, keep one field, target, holding the X window currently being drawn on, and have Target always refresh it. Put and PutPixels then use target. I'll put a comment in Target saying why it doesn't cache, so nobody adds the pointer check back.

The same create-and-destroy cycle shows up in SdlBackend::Wait, which takes the front of windows() without checking it. When no window is left, that is undefined. I'll guard it there: pump SDL unconditionally when there is no window, and skip NextXRequest and XEventsHeld. A test should create a window, draw, destroy it, create another, and check that drawing hits the new XID without X errors. Ideally it also covers Wait running with zero windows.